The on-screen display states for the main and sub streams currently live inside the device extension, so they are value-initialized with it and grow its size. The states should instead be held after the extension in the device's extension memory. The reset, redraw and state-snapshot code must still reach both streams.

Today `Osd` is an array of two `OsdState` inside `DEVICE_EXTENSION`. `ResetOsdOpenState` and `MarkOsdForRedraw` walk it with range-for. `StoredState` adds it as one block when `withOsd` is set. The header is turning `Osd` into a pointer to states that sit after the extension (`OsdStatesAfter`, sized through `kExtensionBytes`), which keeps them outside the value-initialization. A range-for cannot iterate a pointer. So I switch each loop to index from 0 to `kOsdStreams` through `ext->Osd[s]`. In `StoredState` I add each stream separately, because `add(e->Osd)` would now record only the pointer.

In `MarkOsdForRedraw` the channel bound check stays as it is. Each stream's `Enable[channel]` entries are still OR-ed into its `ChangeMask[channel]`. Things still to check: that device creation allocates `kExtensionBytes` and sets `Osd` before any of these paths run, and that the alignment static_assert holds. A test should confirm that both streams get reset and marked for redraw, and that the stored state with OSD covers both streams' contents rather than the pointer value.